The adapter that wraps CFileDownload as a generic file-fetch service lives in the download module, even though the program updater and update tests use it too and it has nothing to do with songs. It should sit with the transfer code so non-song users stop depending on the download module.

Right now this test file includes the download module's file_download_transfer.h. Its fixture member, and the local in the BuildUpdateKey demo-site test, are built as download::FileDownloadTransfer around a transfer::CFileDownload. The name ties the update path to the song downloader, and other update tests subclass download::SongTransfer just to fake a fetch. The wrapper and its interface really belong beside CFileDownload in the transfer namespace, as transfer::FileDownloadFetch and transfer::FileFetch in transfer/file_download_fetch.h. A type alias left in download would keep the old spellings working, but it would also keep the wrong dependency alive, so I am moving it outright and fixing every caller.

In this file the edit is small: swap the include and the two type names. The constructor still takes the CFileDownload by reference, so the fixture and the local setup keep their shape. Elsewhere I have to update the CLI, the updater dialog, the in-program update helper, the download-run tests and the updater fakes that override StartDownloading. In the same pass, web::Number and text_utils move to a text module. Nothing here should change behaviour, so the existing tests passing unchanged is the check.